Screen mode checks that DISPLAY or WAYLAND_DISPLAY is set and then lets SDL pick any video driver it likes. If SDL settles on something other than the desktop, such as the console framebuffer or an off-screen driver, the windows open where nobody can see them, and a run that waits on those windows just hangs. Screen mode should only show windows on the X11 or Wayland desktop that the environment names. When neither of them can be used, it should say why and fall back to the user agent, as it already does when SDL's video start fails.

Right now `start_screen_mode` asks `display_there()` whether DISPLAY or WAYLAND_DISPLAY is set, to something non-empty. It then sets a few hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` without any driver hint. So an environment variable is what decides that a desktop exists, but SDL is still free to go through its own driver list. If the X11 and Wayland backends fail or are missing, SDL may end up on a framebuffer or offscreen driver and report success. The caller then thinks windows are visible when they are not, and since the run waits on those windows, it stalls.

My fix is to pin SDL to a specific driver with `SDL_HINT_VIDEODRIVER` for each variable that is set. X11 goes first, since SDL prefers it, and Wayland second. I try the init once per driver and stop at the first one that works. Each failure's `SDL_GetError()` text gets collected into one string, joined with "; ", so the existing "cannot be shown on the display (…)" message can report why both failed, not only the last one. I'm keeping the cheap check for whether either variable is set in `start_screen_mode`. That way the early return before any hints are set stays the same, and I'm pulling the getenv test out into `is_set` so both places can share it.

Edge cases: if only one variable is set, only that driver gets tried. If both are set and X11 fails, Wayland still gets its turn. The driver hint is left set after a failure. That is probably harmless, since every attempt overwrites it and a full failure falls back to the user agent. I still need to check whether any later code reads that hint. Tests should cover: DISPLAY set with X11 available picks x11; a failing X11 attempt falls through to Wayland; and when neither driver works, startup fails with both errors in the message rather than quietly using another driver.